The check in peerIdentity that rejects a pid reused by another process between reads cannot be tested today, because the function always asks the kernel directly. I want a test to feed it a process that is replaced while it is read, and confirm that only the pid is then returned.

peerIdentity reads ProcessInfo::startTime, then ProcessInfo::executablePath, then startTime again. It keeps just the pid unless both start times exist and match and the executable was read. That guards against a pid that ends and is taken over mid-read, but a real process cannot be made to do that on demand, so the guard goes unexercised. I'll inject the two readers through a small struct of std::function members that default to the ProcessInfo functions, passed as a defaulted last parameter. Existing callers stay as they are, and I avoid a global hook or a template.

The test should use pid 4242 and a bundle path. It should cover equal start times (identified), differing times, the second reading missing, both readings missing, and the executable missing. It should also confirm startTime is called at most twice. The header comment needs to say what "changes while it is read" means.